In the root-run tests, the tests that act for another user each rebuild the same fixture by hand. Each one makes a temporary folder, opens it to mode 0755 so the user can reach their home through it, and creates home/.aws inside it. This is duplicated, so the tests can drift apart. I want one shared way to get a user's home in these tests, so every root-run test starts from the same setup.

Today both leavesTheHomeToItsOwner and followsALinkOnlyToTheUsersOwnFile declare a tempDir, set its permissions to 0755, derive home as root.path / "home", and call create_directories on home / ".aws". The comment explaining the 0755 is copied into each test. A third root-run test would most likely copy it again, and if one copy forgets the permissions, the other user can't pass through the test folder.

I'll fold this into a small struct that owns the tempDir and a home path member. Its constructor sets the permissions and creates .aws. A struct keeps the tempDir alive as long as the home path that depends on it, which a free function returning just a path would not. Member order matters: root is declared before home, so home's initializer can read root.path. Each test then binds const references to user.home, and where needed to user.root. That way the rest of each test body, which uses root and home by name, stays as it is. followsALinkOnlyToTheUsersOwnFile needs root because it builds the system-file path from it. Test behaviour should be unchanged. Both tests still skip unless geteuid() is 0, and they must still pass under root with the same ownership and link assertions.